The clean-up tests build their findings field by field and locate list lines by searching for their text. Both hide what a test depends on. A field left unset goes unnoticed. A search that finds nothing quietly yields an index one past the end, not a clear failure. The tests should state each finding completely in one place and say plainly which list order they expect.

In EachBackdoorTakesExactlyItsOwnCompanionFilesAlong, a default Finding gets backdoorName, filePath and processId assigned one after another. Every other member keeps whatever default the type gives it. I want the finding written out in full with brace initialization: the backdoor name, the SERVER.EXE path, the started process id, then empty strings and zeros for the rest. I keep the server path in a local so it can go to PutFile and StartProcess before the finding is built. The StartEntry helper elsewhere is being written the same way, so the member order I use has to match there. Whatever order Finding really declares still needs a check, because a wrong position would compile quietly whenever the neighbouring types match.

In the slow-versus-stuck test, lineOf runs find_if over the scanned lines and turns the iterator into an int. If neither name is present, that index equals the size of the list, and nothing complains until Line or CleanLine touches it. The list follows the order of the known windows, so I take line 0 as NetBus Pro and line 1 as Bubbel. After the existing size check of two, I add an ASSERT_TRUE that both lines start with those names. A change in that order then stops the test at once instead of cleaning the wrong entry. The expectations about IT´S TERMINATED! stay as they are.